Table output prints cell text exactly as stored. A newline, tab or escape sequence inside a value breaks the table layout, and one very long value makes the table unreadable. Cells should show control characters escaped and cut overlong text, with a --wide option to see the full text. JSON output for scripts must stay unchanged.

Today TextTable prints a cell's text as it is. Widths measures that text, and PrintLine pads every row to it. So an embedded \n splits a row across lines, an escape byte can change the terminal, and one relation line hundreds of characters long sets the width of its whole column. I want one place that turns stored text into what a person sees: escape control characters as \n, \t or \x1b, then cut anything wider than a limit and end it with "...". I will expose it as a free ShownText function with a default width, plus a SetFullCells switch behind tavhost --wide. I am not patching each caller, because that would be scattered.

Inside the table I add a private Shown(text, column) method. It gives the last column a larger limit, since that column pads nothing after it. Widths and PrintLine must both go through Shown so that measuring and printing agree. ToJson must keep the raw text. Tests should pin down that the escapes appear, that the cut happens at exactly the limit and ends in "...", that --wide turns the cut off, that the last column gets the larger limit, and that JSON output is unchanged.